The header comment on how a reply ends after the time-out is hard to follow. It runs silence, trickle and the `LongestReply` limit into one sentence, and puts the rule for other frames apart from them. It should give each way the wait ends clearly, so readers can match it to the behaviour.

The comment now lists three ways a reply ends, as no answer, once past the time-out: a silence of a few character times, the time since its first character exceeding twice the wire time of what has come plus `MinSilence`, and a length beyond `LongestReply`. A separate sentence then says other frames extend the wait by only `PassOverCharacters` character times. That reads as a loose aside rather than another stopping rule, although the frame allowance is also an upper bound on the wait. I want the text grouped by cause: silence, trickle, and overtime. Overtime covers both the `LongestReply` length and the frame allowance being used up.

I keep every quantity as it stands: twice the wire time plus `MinSilence`, and `PassOverCharacters` character times past the time-out. I also keep the point that text which is no frame does not extend the wait. Only the wording and grouping change. If the code names its end reasons, they probably ought to match "silence", "trickle" and "overtime", which still needs a look. Since nothing behaves differently, no test needs to change.